Today a newer server listing counts as another home only when the home folder's own reference differs. A listing that keeps the home's reference but holds none of the synchronised items' references is merged as the same home. It should count as another home, so nothing is deleted.

When `MergeServerListing` merges a newer listing, it flags `ServerLoss::kOtherHome` only when `SameHomeFolder` fails against the cycle's server partner. A home can be recreated or swapped behind the same root reference. Its items then come back with new references: "a" returns as r7 where the state held r1. The merge takes those items as the old ones gone, and the state's items get planned for deletion. I am moving the judgement into one shared `JudgeServerListing`, used by both `BuildCycle` and the merge path, so the two cannot drift apart. It probably treats a listing that holds none of the synchronised items' references as another home, whatever the root says.

The merge table needs the same edge cases as the build-cycle table. With the home reference kept and no item reference left, the merge must be refused with `kOtherHome` and "/a" and "/b" left untouched. The opposite bound also has to hold. If one item reference survives (k keeps r3), the listing is still the same home and merges with `kNone`. The gone items are then planned as deletions and the new "n" comes down. One surviving reference must be enough.